When a song is converted again over an MP3 that already exists, the new file does not keep the old file's permission bits. An MP3 the user shared with the group (0664) or made read-only (0444) ends up with whatever mode the partial file had. The new MP3 should also be fully on disk before it takes the final name, so a crash never leaves a short file there. Both the piped path and the step-by-step path need this.

Today `Job::finish` moves the partial MP3 over `m_request.mp3Path` with a bare `std::rename` and builds its failure text from `strerror(errno)`. That swaps the name in one step, as the comment promises. But the final file takes the partial's mode, not the earlier file's, and nothing syncs the data before the name changes. The helpers already have logic for placing a temporary file under its final name, which fsyncs the data before the rename. I'd rather route the MP3 through `Paths::PutInPlace` than copy a chmod and an fsync into the job. Keeping the earlier file's mode probably belongs in that helper. If it does, `WriteTextFile` no longer needs its own stat-and-permissions step. I'll catch `tp::ApplicationError` and keep the reason prefix "the MP3 file could not be put in place: ". On any failure the partial is still deleted.

While I'm in this code I'll tidy two things. `clearWav` does exactly what `removeWav` does, so it goes, and callers use `removeWav`. `renderIntoEncoder` takes the bitrate as an argument, as `encode` already does, instead of reading `m_request.bitrate`. The request then no longer carries a bitrate, so callers that build a `Job` request need a look.

A test should create an earlier MP3, chmod it to 0664 in one row and 0444 in another, and convert once stepwise and once piped. It then checks that `st_mode & 07777` still equals the chosen mode and that the file holds real audio, not the old placeholder. The 0444 row also shows that a read-only earlier file is still replaced.